Every time the program starts, it checks whether a daily safety copy is due. To do that it reads the names of the files in the safety-copy folder, and that reading uses the regular expression engine just to recognise one file-name shape. I want those names read without a pattern engine, both in that check and when the folder is listed. The set of names taken as copies must stay exactly the same. Names the program never writes, such as temporary files, other capitalisations, impossible dates or malformed sequence numbers, must still be ignored and never treated as copies.

Today `parse` matches a file name against a static `QRegularExpression`. The name must look like Velmora_, then a stamp in the `kDateTimeFormat` shape, then an underscore and a reason of lowercase letters and hyphens, then an optional underscore and digits, then .db. The captured stamp goes through `QDateTime::fromString` and the reason through `reasonOf`, and a missing sequence counts as 1. `list` narrows the folder first with the name filter "Velmora_*.db" and then calls `parse` on each file. Because the daily check runs at every start, a regular expression is compiled and run each time for a very simple shape. The name filter is also a pattern, since it is a wildcard.

I will read the name by hand and drop the `QRegularExpression` include, after checking that nothing else in this file still uses it. First the name must start with "Velmora_" and end with ".db", and it must be long enough for the prefix, the stamp, an underscore, at least one reason character and the suffix. Only after that length check do I index the character after the stamp, so that index is always in range. The stamp is checked against `kDateTimeFormat` itself: where the format has a letter I want an ASCII digit, and anywhere else the literal character. That keeps the shape tied to the one constant that also writes the names. Range checks such as month 13 or 30 February are still left to `QDateTime::fromString`.

What follows the stamp, minus the suffix, is split at the last underscore. If there is one, the part after it must be a non-empty run of ASCII digits and becomes the sequence. Whatever is left must be non-empty and contain only a to z or hyphen. That rule handles the awkward names. "taeglich_" has an empty number, so it is rejected. "taeglich_x" is not digits, so it is rejected. In "taeglich_2_3" the remaining "taeglich_2" still holds an underscore, so it fails the reason character set. An empty reason or a capitalised one also fails. `startsWith` and `endsWith` are case-sensitive, so "velmora_" and ".DB" stay out, and ".db.tmp" fails the suffix test. I compare against '0' to '9' explicitly rather than using `isDigit`, so Arabic-Indic digits in the stamp are not accepted.

For `list` I will stop passing a name filter and take every plain file, leaving all the sorting out to `parse`. The folder is the program's own "Sicherungen" folder, so walking a few more entries costs little. It also means one place decides what counts as a copy, instead of a wildcard and the parser having to agree.

`std::all_of` needs `<algorithm>`. I am converting to `QString` only where `reasonOf` and `fromString` need it, and keeping the rest on `QStringView`.

A data-driven test should pin this down. It should check that valid names give the expected reason, time and sequence, with single and two-digit sequences. It should list rejected names: unknown, empty and capitalised reasons, impossible dates, a one-digit hour, a wrong prefix case, a temporary file, a capital suffix, an empty, non-numeric or doubled sequence, non-ASCII digits, and a bare "Velmora_.db". For each accepted name, writing it back through `fileName` should give the same string. The test calls `parse` and `fileName` directly, so I still need to check that both are reachable from the test.